Data updates can only come from the data-site scan. Users want to pull daily bars from J-Quants API V2 as well. That needs the import into master and T_NEARLY, together with everything that follows it, to run the same way whichever source filled the staging table.

Right now ImportDayFile does the whole import inside one ImportTransaction. It decodes the file into wonton_dat01, then runs the steps that update master from the staging table under the "基本ﾃﾞｰﾀ更新(3)" label, and after those the rest of the day's updates. A J-Quants path would also map its bars into wonton_dat01, but the only way into those later steps is through a file. Copying them would let the two sources drift apart. So I'll cut ImportDayFile at the point where the staging table is ready and move everything from that point on into ImportStagedDay, which takes the caption, dayNumber and ImportRunState. ImportDayFile keeps its own transaction, calls ImportStagedDay, commits only when the result is empty, and still turns exceptions into step.failure with kStepFailedPhrase.

ImportStagedDay opens its own ImportTransaction and StepLabel. When the caller already has a transaction open, it has to join it rather than nest, so the caller is the one who commits. I should check that ImportTransaction really behaves that way. The header will document this contract.

Tests should confirm that the file import still gives the same results and messages. They should also confirm that a staged day imported through ImportStagedDay alone updates master and T_NEARLY and commits by itself.